The sources do not build when several of them are compiled together as one translation unit. A few file-local helpers share the same names across files: a bounds-checked field getter called `At`, a `TrimBlanks`, a `KhdwItem`, a `WaitCursor` class and a `kRangeError` message. Once the files are merged, these clash and the build stops with redefinition errors. Each file should keep its own private helpers and behave exactly as it does now, while the sources still compile cleanly when combined.

In this file an anonymous-namespace helper `At(f, i)` returns `f[i]` when `i >= 0 && i < f.size()` and an empty `QString` otherwise. `LoadLetterTskFields` and `LoadEmsTskFields` use it to read a batch row whose fields may be short. Another file defines the same `At` with the same body in its own anonymous namespace. Separately that is fine. When the files are probably batched into one translation unit, the two anonymous namespaces become one and the definitions collide. The same problem applies to `KhdwItem`, `TrimBlanks`, `WaitCursor` and `kRangeError` elsewhere.

One option is to move a single `At` into a shared header, since the two bodies are identical. I would rather not couple the mail and transfer form code through a one-line utility, and it would not help the other clashes, which are not duplicates of one thing. Leaving these files out of batching works around the issue instead of fixing it. So I give each helper a name prefixed with its file's area. Here that is `MailFormsAt`, and in the transfer forms file `TransferFormsAt`. The bodies stay the same. Every call in `LoadLetterTskFields` and `LoadEmsTskFields` moves to the new name, including the caption reads inside the EMS mark-group loop. A missed call would fail to build in a merged build, since no `At` is left in either file, so I need to check there are no stray uses.

Behaviour should not change. A test should check that loading a row shorter than expected gives empty strings for the missing letter fields. It should also check that an EMS row without captions leaves every mark unset, because an empty caption never matches. The main check is a combined build that compiles these files together with no redefinition errors.